An older file can have a UV table whose ID column is not the table's key, so the same ID may appear twice. Deleting a lesson then removes every row with that ID, including one the user never saw. This happens both when a single lesson is deleted and when lessons are deleted in bulk. Such a deletion should be reported to the user as not unique and should change nothing: not the table, the lesson list, the teachers' accounts or the protocol. Bulk deletion should also leave the same protocol entries as deleting the lessons one after another.

Today a lesson is deleted by its ID. Where ID is the table's INTEGER PRIMARY KEY, that hits exactly one row. A table copied or created without the key can hold an ID twice, and then the delete quietly takes both rows. The in-memory list still shows one lesson at that position, and probably the teachers' accounts are booked for one lesson only. The list and the file then disagree, and a row the user never looked at is gone.

The fix goes into the row deletion that both the single-lesson write path and the bulk deletion use. On first use, it reads the table's PRAGMA table_info once. It treats IDs as unique only if there is exactly one key column, named ID and typed INTEGER. When they are unique, nothing else changes. Without that guarantee, each delete gets its own savepoint level. If it met more than one row, that level is taken back and the deletion fails with a message saying the ID is not unique.

I prefer this to counting matching rows before every delete, which would cost an extra query per lesson even in files that have the key. I also prefer it to refusing keyless tables outright, since most of their IDs are still unique and deleting those should keep working. Checking the schema once and paying for the savepoint only in keyless files keeps the common path as it is.

The edge cases come from the surroundings. A failed deletion must leave the transaction depth at zero, so neither the savepoint nor the outer transaction of the bulk deletion may stay open. In bulk, the failure must undo the whole pass. It must not leave earlier lessons deleted in the file while the list still holds them. The list, the accounts and the protocol must also stay untouched, so no "UV - Datensatz löschen: 5a" line may be written for a deletion that was taken back. The user should see exactly one dialog, not one per retry or layer.

For the test, I turn the fixture's table into a keyless copy with CREATE TABLE AS, drop the original and rename the copy. Then I insert a second row for ID 2, which is probably a lesson of class 5a. Running the same assertions once alone and once in bulk covers both paths. A DialogScript answering mrOk captures the message, and I check that its instruction or content contains "nicht eindeutig". After each run the test compares the table dump, IDs, accounts and transaction depth, and scans the protocol for delete lines of 5a.

Because the bulk deletion now shares the single-lesson row deletion, I also extend the existing equivalence test to compare protocol lines. It records the protocol size before each run and compares the lines written afterwards. It also asserts that the reference run wrote at least one line, so the comparison cannot pass on two empty lists.